Every checker factory repeats the same steps: build the closure over the checker and its arguments, report a failed build at some line, append the closure, and return the checker. Each caller passes that failure line by hand, so it can drift from the closure's real definition. Factories should share one short call whose error lines stay correct.

Right now `finish_factory` takes the factory, a `create_line`, an `append_line`, `self` and a ready-made `Ref rule`. Every caller builds that rule with `make_function(check, {...})` and wraps it in `Ref`. Each caller also picks the creation line itself. Some pass the closure's `check.line` or its `...Def` constant. Others pass separate constants such as `kFutureCreate`, `kQuarterCreate`, `kPriceTypeClosureDef` or `kIsCallableCheck`. Whether each of those equals the closure `FuncDef`'s `line` still needs a look. Either way, nothing ties them together. Passing `self` again beside a capture list that already starts with `p[0]` is also redundant.

I'll replace it with `add_rule(factory, append_line, rule, captures)`, taking an `std::initializer_list<PyObject*>`. It makes the closure itself, reports a failure at `rule.line`, and takes `self` from the first capture. The header then needs `<initializer_list>`. This relies on every capture list being non-empty with the checker first, and all call sites already do that. Every caller has to switch, and the old create-line constants may become unused. Tests should check that a failed closure build is reported at the closure's definition line, that a failed append is reported at `append_line`, and that success returns the checker with one more rule.